The pseudo-section view turns every isoline into its own picture item. A field with many contour levels therefore makes the screen draw many separate strokes, one per line, even though all lines of a level share one colour. Redrawing costs more than it needs to, and an SVG export holds one element per line. I want all the lines of a level to travel and draw as a single item, with the same points and the same end-keeping thinning as today. The on-screen view should use this. Callers that want one item per line should keep getting exactly what they get now.

Right now appendIsolines walks engine.isolines(). For each line of each level it builds a Polyline PictureItem and gives it the level's colour from isolineColours(). With minStep > 0 it drops a point that lands closer than minStep to the last point kept, but never the final point. The first point is always kept because the item starts empty. The view in drawBackground calls this with half a device pixel, so a dense field becomes hundreds of separate polylines that all go through the painter one by one.

The picture already has Polygons, which holds many shapes split by a starts array. I'll do the same for open lines and add a Polylines kind whose starts hold the offsets into points. Lines go into it per level and in order. I'd rather not merge lines into one Polyline, because that would join the end of one line to the start of the next. A separate kind keeps each line's breaks. I'm putting it behind a perLevel parameter that defaults to false, so existing callers and the per-line path stay as they are.

The thinning loop needs to be shared, so I'll pull it into a lambda that appends to any point vector. The catch is the "first point always kept" check. It used to test !item.points.empty(). In a shared buffer that is wrong, because the second line's first point could be dropped when it lies near the previous line's last point. The lambda must record the buffer size on entry and compare against that. The last point stays kept by the existing i + 1 < line.size() test. The starts array begins with 0 and gets the point count pushed after each line, so it has lines + 1 entries. An empty level would give a single start and no lines, which the readers must treat as nothing to draw.

The SVG writer needs a case for the new kind. One unfilled path per item, with M at each line's start index and L for the rest, and fill="none" so open lines aren't filled. The view's painting code probably needs to handle Polylines as well, and that still needs a look. The view's call passes true. A test should check several things. With perLevel, the items' lines match the per-line output one for one: same stroke, same points, same order, and fewer items overall. The thinned per-level run keeps each line's first and last points and has fewer points in total. The SVG output parses and has one path per level item.